The test where a driver-thread cue-list switch must never wait on the message thread starts a fire-and-forget thread. That thread cannot be joined or waited on, so it can still be running while the test fixture is torn down. The test should wait for the thread it starts before it ends.

Right now the test starts the driver thread with juce::Thread::launch and then polls the `returned` flag for up to 5000 ms, yielding as it goes. There is no handle to that thread. Even after `returned` becomes true, the lambda may not have fully exited, and it holds references to `handler` and `returned`. The assertions and the fixture teardown can then run while the thread is still finishing. That is a lifetime race and could make the test flaky.

I will use a std::thread so the test owns the thread, and include <thread> for it. If the flag is set, I join the thread, which is quick because the work is already done. If the deadline passes and the flag is still false, the thread is blocked, probably on the message thread, and joining would hang the whole test run. In that case I detach it and let ASSERT_TRUE report the failure. A std::thread that is neither joined nor detached would call terminate when it is destroyed, so every path must do one or the other. The rest of the test keeps checking that the driver thread returns on its own and that the switch is only posted.